The network's parameters and approaches are described several times over. The detail sheet keeps its own list of descriptions, symbols and units, its own order of approaches and its own way of finding a manoeuvre's approach. The report keeps a second list of descriptions and units. The two already disagree: "Flusso di saturazione di base" against "Flusso di saturazione base", and "Ritardo per coda iniziale" against "Ritardo da coda iniziale". I want every output to take these facts from a single shared description, so that they cannot drift apart and each field can be checked against where it sits in the network file.

This file holds the engine's shared tables: Parametri, Approcci, the fill commands and the step plans. It offers lookups by member pointer (ParametroDi) and by left-turn manoeuvre (IndiceApproccio). ParametroDi falls back to the first entry and hands back the descriptor, not its position. The detail sheet works around the missing pieces with its own ApproccioDi, which rounds a manoeuvre down to its approach's first manoeuvre by subtracting (manovra - 1) % 3 and then calls IndiceApproccio. It also keeps its own SinistreInOrdine. The report has its own VociParametri table, indexed in parallel with Parametri.

I am moving the manoeuvre-to-approach lookup here as ApproccioDiManovra, so the sheet and anything else use one copy. I am also adding IndiceParametro, which returns -1 on a miss the way IndiceApproccio does, rather than falling back silently like ParametroDi. Callers that need a position, such as the file tests, can then detect a field that does not belong. TestoConfigurazione and ConfigurazioneDaIndice leave this file. The sheet and the report still call TestoConfigurazione, so I have to make sure it is still declared and defined wherever the new field description lives, probably next to it. I also need to look for any callers of ConfigurazioneDaIndice. The switch in PianoDi only gets one statement per line.

ApproccioDiManovra indexes Approcci without a check, so it assumes the manoeuvre is between 1 and 12. That matches how the sheet used ApproccioDi. The tests should pin down, for each field description, three things: its title on the line before, its marked value at the right line and column, and a value that reads back into the same member. A unique marker per field stops one field written in another's place from passing.